Reports can't show barcodes yet. A QR code or Code 128 built from an expression's value is needed on report pages. In the vector output it must print as sharp filled areas at any size, with its background fill drawn behind it when one is set.

This file draws the prepared page's items through Cairo, with one visitor operator per item kind: text, picture, line and shape. The draw-item variant is gaining a barcode kind that carries its rectangle in mm, a list of dark-area rectangles, a bar colour and an optional fill. Every visitor over that variant needs an overload, so this one has to handle the new kind too. Since Cairo draws vectors, I don't rasterize the barcode into a picture, which is how the non-vector exports get one. I scale each bar and add it to the path as a rectangle. I gather all the bars into one path and fill it once in the bar colour. That is cheaper, and shared edges between neighbouring modules don't show seams the way separate antialiased fills could.

The fill is drawn first over the whole item rectangle, and only when the colour is valid, because an invalid fill means transparent. An empty bar list should leave just the background. A test should render a small QR and check that the module areas come out in the bar colour and the gaps in the fill colour.